When the desktop session ends while a snippet has unsaved edits, only one case is checked: a session manager that gives no leave to ask. Where the manager does allow interaction, that row is skipped, so nobody confirms that save, discard and cancel work at session end as they do for Quit and the close button. Renaming a snippet onto a name that already exists also first asks about the unsaved edits and only then fails. It should be refused straight away with a single notice, before any question, and the tests should say so.

Today `unsavedEditsAreAskedAbout` has one hand-written row, "session ends without leave to ask". In the test body, the session branch looks up the `QSessionManager` child of the application, skips when there is none, and also skips when `allowsInteraction()` is true, on the grounds that the close rows cover the question. So on any platform whose session manager lets the program ask, the commit-data path is never tested with the save, discard or cancel answers. That path is exactly where a wrong answer would lose someone's edits at logout.

I want the session end to be one more path in the table, beside "quit" and "close button", so the loop builds a save, a discard and a cancel row for it. The manager lookup has to move above the answer setup, because whether anything is asked depends on it. If there is no manager the row is skipped as before. If the manager gives no leave to ask, only the cancel row still means anything: the program cannot ask, so the session ends with the window as it is, and the edits stay unsaved, which is the same outcome as cancelling. That row runs with its answers cleared. The save and discard rows are skipped, with a message that points to the cancel row. The trigger branch then only needs to emit `commitDataRequest` when a manager was found.

The cancelled flag has to follow suit. It is now true only when the answers contain "cancel". It must also be true when a manager is in play and the answer list is empty, so that the file and settings checks expect nothing to have been written. The window-visibility check stays limited to "actionQuit" and "close", which is right, because a commit-data request should not close the window.

The rename row changes in meaning. With the reworked rename code, naming a snippet after an existing one is refused before the unsaved-changes question is ever asked. The row should therefore expect one plain "OK" notice instead of a "cancel" answer, and it should still end at L/C/a, with the edits kept and the file unchanged. That notice is not the "has changes that are not saved" text, so the check on the first text has to be skipped when the first answer is "OK".

The loop that required every asked text to contain the snippet name also has to go. The refusal names the name that was typed, not the snippet being edited, so the loop would fail on a correct message. What still matters for every box is that it is shown as plain text, so names that look like markup appear as typed. I'll keep that as a check over `formats` alone. The exact first-question wording check still covers the name for the real questions.

After this, the session rows should fail if commit-data skips the question when interaction is allowed, saves without asking, or writes anything on cancel. The rename row should fail if the question comes before the refusal. I still need to make sure that `answers` is a local copy that can be cleared, and that the skip text reads sensibly on both kinds of platform.